When I run the bench with --unicode, I can't tell how long the plugin takes to open the page after the menu command is given. I'd like the output to report that delay, so slow page opening shows up in bench runs without timing it by hand.

Today RunUnicode runs the macros and then calls bench.OpenFromMenu when menu answers are set or no macro ran. After that it prints the message boxes. Those boxes already carry real time since the entry point was called, but nothing measures the gap between the command and the shell being asked to open the page. The shell call already passes through RecordedShellExecuteExW, so that is the place to note the moment of the first open. It takes a performance counter reading once, while gFirstOpen is still zero. The bench takes its own counter reading just before OpenFromMenu and asks MillisecondsToFirstOpen for the difference. I read the counter again there and don't time it around OpenFromMenu, because the page may open asynchronously or partway through.

There are some edge cases. If nothing was opened, the helper returns -1 and I print no "timing:" line. If a macro opened a page before the command, gFirstOpen holds that earlier moment and the value comes out negative, so it is probably also skipped. That may deserve a comment. The header comment needs a line about the new output. A test should check that a "timing:" line appears when the page opens and is absent when it doesn't.